The wait-and-account sequence for a worker that is being ended is written out twice in PictureWorkers, once in discard and once in end_idle. It should live in one place, so that the two paths cannot drift apart in how a worker's exit is counted.

Today discard and end_idle each contain the same block of code. It waits on the pid with wait4 and retries on EINTR. Then, under mutex_, it calls ended with the rusage and the peak seen beforehand, but only when wait4 actually returned that pid. It also erases the pid from living_, decrements running_ and notifies changed_. Any fix to one copy, such as a different status check or a change to how the peak is recorded, would have to be repeated in the other copy by hand. I am moving this block into a private member, reap(const Worker&, std::size_t seen_peak). It runs after the caller has already asked the worker to end, either by kill and closing both pipes or by closing its input. That keeps each caller's own way of signalling the worker.

The behaviour has to stay exactly the same. When wait4 fails, ended is skipped, but living_ and running_ are still updated. The lock is held only after the wait, never during it, because the call blocks until the worker exits. In discard, warm() still runs afterwards, outside the lock. Since this is a pure refactor, existing tests of usage() after discard and after end_idle should keep passing. A test should check that running_ drops by one and that processor time is counted on both paths.